Replacing a file whose target path is actually a folder wrongly reports success. The folder ends up under the temporary name and the new file takes its place. Replacing over a folder should fail with a clear error and leave both paths untouched.

Today ReplaceFile tries renameat2 with RENAME_EXCHANGE first, then unlinks the source path and returns success without checking the unlink result. That is fine when the target is a regular file. But an exchange also succeeds when the target is a directory. Then the source name holds the directory, unlink fails on it, and the failure is ignored. The caller hears that the replace worked, while the folder has been moved aside to the temporary name. Only falling through to the plain rename would give the right refusal.

So I lstat the target and attempt the exchange only when S_ISREG holds. A missing target, a directory or a symlink all go to the plain rename, which already returns an error when it fails. The target can still change between the lstat and the exchange. To cover that, I check unlink's result. If it fails, I save errno, exchange the two names back, and return SystemErrorText for that error. The result of that swap back is not checked. A test should pin down several things. Replacing over a regular file still succeeds. Replacing over a directory returns an error and leaves the directory in place. A missing target still gets a plain rename.